The confetti animation costs too much per frame. Each piece is filled as an antialiased rounded square on every frame, and with many pieces turning and falling together, the painting becomes the expensive part of the celebration. The result is choppy frames or wasted work on slower machines. The confetti should look the same as it does now: same colours, sizes, rounded corners and soft edges, and it should stay crisp on high-density screens. Each frame should cost much less to draw, so the animation stays smooth however many pieces are on screen.

Right now `ConfettiPiece::paint` turns on antialiasing, drops the pen, and for each visible piece builds a transform from the base: it translates to `piece.x` and `pose.y` and rotates by `pose.rotation`. It then sets the opacity and brush and calls `drawRoundedRect` with `cornerRadius`. That rounded outline is rasterised and antialiased from scratch for every piece on every frame, even though the shape of each piece never changes. Only its place, turn and opacity do. I think that repeated rasterisation is where the time goes.

My plan is to draw each piece once, upright, into a premultiplied ARGB image and keep the image on the piece. Then each frame only places and turns that image with `drawImage`. The struct is handed around by const reference, so the cached image has to be `mutable`, and the header needs QImage and a declaration for the lazy builder. The image has to match the device pixel ratio, so I read it from `painter.device()` and fall back to 1 when there is no device. I rebuild the image when the stored ratio differs, checked with `qFuzzyCompare`. The rounded rect is drawn at the scaled size with the corner radius also scaled, and the device pixel ratio is set on the image afterwards. I add a margin of one point on each side so the antialiased fringe is not clipped. The drawn size is then the image width divided by the ratio, not `piece.size`, so the margin is not stretched into the shape.

I turn off SmoothPixmapTransform on purpose. The image's edges are already soft, and the pieces are small and moving fast, so filtered sampling would cost more for a difference no one sees. The QPainterPath include is not used here any more and can go. A test should check that the image is built once and reused for the same ratio, that it is rebuilt when the ratio changes, that its side is ceil((size+2)·ratio), and that pieces with zero opacity are still skipped.